Reading a text file gives back an empty string whenever anything fails, and also when the file is simply empty. A caller cannot tell a missing file, a directory or a read error from a file that has no content. Callers need to learn why nothing came back. A directory should be refused plainly, not treated as a huge file.

Today readTextFile opens and locks the file, seeks to the end and takes ftell as the size. It resizes a string to that size, reads it whole, and returns empty on any failure through a single ok flag. On some file systems a directory opens for reading, and its end lies near 2^63. So the code would try to size a string that large, and the resize throws length_error, which the bad_alloc catch does not take. I will add an overload that reports an errno-style code: 0 on success (an empty file included), else the errno of the failing step. The existing one-argument form stays and delegates to it. I fstat before seeking and report EISDIR for a directory, so its size is never asked. A short read with no errno set becomes EIO. Any exception during the read becomes ENOMEM. If the open fails with errno still 0, the error becomes EINVAL.

The test should pin down several cases. A missing file gives ENOENT, and so does a path under a missing directory. The scratch directory gives EISDIR. An empty file gives 0 with empty text, and a file holding "abc" gives 0 with "abc". The one-argument form on the directory should still return empty. The error should start at -1 before each call, to prove it is always written.